The invoice list may read and parse its rows' XML files on a background thread. libxml2 is not explicitly initialised before that happens, so its global setup can first run on a worker thread. The XML library should be set up once on the main thread before any off-thread parsing.

Right now the safe-parse helpers, such as ParseXmlFileSafely and ParseXmlBytesSafely, call into libxml2 directly. Nothing in that file calls xmlInitParser first. libxml2 documents that xmlInitParser should be called on the main thread before the library is used from several threads, because its lazy global initialisation is not meant to run concurrently. TInvoiceList probably parses rows through Parsed() on another thread. That makes the first libxml2 call, and the hidden initialisation with it, happen wherever the first row is read.

I am adding a small PrepareXmlParsing next to the parse helpers. It wraps xmlInitParser in std::call_once so repeated calls are harmless, and that needs the <mutex> include. I declare it in the header with a note that it belongs on the main thread. I call it from the TInvoiceList constructor, which is probably built on the main thread; that is worth confirming.

Putting the call inside each parse function instead would not help. The first call could still land on a worker. Other entry points that create threads still need a look to see whether they also need the call.

A test should check that constructing the list and then parsing from a worker thread succeeds, and that calling PrepareXmlParsing more than once is harmless.